Paths and error descriptions are carried as UTF-16 strings, so every caller converts native byte paths to UTF-16 and back. LoadPictureFile and the picture tests should take native paths directly and read failure descriptions as QString. That removes lossy round trips and conversion helpers.

Today the picture test builds each path with dir.File16, which turns the UTF-8 temp path into a std::u16string before LoadPictureFile sees it. It also reads a failure through U8(error.Description()), which assumes Description returns UTF-16. Since LoadPictureFile now takes a std::string native path, and Description is used as a QString elsewhere, the test must follow. That means dir.File(c.file) for the path and error.Description().toStdString() for the message. File16 and U16 are going away from the test helpers, so keeping the old calls would not compile.

I could keep a u16 overload of LoadPictureFile for tests, but that keeps the round trip the cleanup means to drop. Paths with bytes that are not UTF-8 are the case this matters for, and the file-name test covers them separately. The expected "number: description" strings in the cases table should still match as UTF-8 text. Whether any Russian descriptions there compare byte-for-byte after toStdString still needs a look.